The controller test for "no tick of an attempt without the identity shows the device connected" is not reliable. The manager's own polling thread makes identity attempts alongside the test's worker, and the write hook reads the worker's thread id with no synchronisation. The test should count and pace only the worker's attempts, and it should be free of data races.

The test stalls each worker write of cmdTeskGetInfo in the memory hook until the test has "ticked" as many times as the worker has asked. That pacing assumes the worker is the only thing making attempts. The manager's timer thread keeps polling, though, and it sends its own requests through the same simulated port, with the NoAnswer fault that never runs out. Those requests are not counted, because the thread id does not match. They still go through the simulator and change the manager's state between ticks, so what the test observes depends on scheduling. I will turn polling off with TimerThread().SetEnabled(false) right after installing the clock, before any fault or worker starts. I will also add a comment saying why.

The second problem is that the hook compares std::this_thread::get_id() against workerId before it takes the mutex. workerId is probably written by the test thread after the hook is live, so that read is a race. I will take the lock at the top of the hook so the check is made under the mutex too. Then I will unlock before port.Feed, so the simulator exchange and any reentrant work do not run while the mutex is held. That keeps the test deterministic: every counted attempt comes from the worker, and no tick is lost.